Drawing zoomed-out splines on a raster surface is slow and can come out wrong. These curves contain many one-pixel line segments that start and end on the same device pixel. Such a thin line should paint nothing and should leave the dash phase where it was, so the dashes of the following segments are not shifted. Wide pens must behave as before. Arcs, chords and pies also do more work than needed: every boundary pixel in the limit area is ordered, even those outside the sector. The pixels drawn and the dash pattern must not change.

At the moment `orderedBoundary` collects every boundary pixel of the region inside `limit`, using the rows from `forBoundary`. For each one it computes a pseudo-angle about `centre`, measured from `start`, and then puts them in walking order. `arc` loops over that whole ordered list and tests each pixel with `inSector`. It only advances `position` for pixels that pass, so the dash pattern already counts sector pixels only. The waste is that pixels outside the sector are still given an angle, stored and ordered, only to be thrown away. Each pixel's sort key depends on that pixel alone. So dropping pixels before ordering yields the same sequence as dropping them after, and the dash pattern stays identical.

I want to pass the test into `orderedBoundary` as a predicate on (x, y) and apply it inside the row loop, before anything is computed for the pixel. I make the predicate a template parameter rather than a `std::function`, so it can be inlined in this per-pixel loop. `closedFigure` has no filter and passes a lambda that always returns true. A second copy of the function would also work, but one version with a predicate keeps the walking-order logic in a single place. The comment on `orderedBoundary` needs updating to state the predicate and why filtering early is allowed. The thread_local result vector and its "lives until the next call" rule stay as they are.

For zero-length lines, `polyline` currently sends a two-point segment with equal ends to `copyThinSegment` under `R2_COPYPEN`, or else down the general path. That probably plots a dot or moves the dash phase. I add an early return for exactly two equal points with a pen that is not wide, placed before the copy-pen fast path. Wide pens keep drawing their round blob. Polylines with more than two points that contain repeated points are not affected. `LineTo` also skips the backend for these lines when the backend has a raster image, so splines do not even reach it. Vector devices still receive them and may show a dot. The check inside `polyline` covers any other caller.

Tests should pin down four things:
- A dashed arc and a dashed pie draw exactly the same pixels as before, in sectors that cross the start direction as well as those that do not.
- A thin `LineTo` to the current device pixel changes no pixels and leaves `stylePosition` unchanged, and the next dashed segment continues from the same phase.
- A wide pen with equal endpoints still paints.
- A two-point polyline under a non-copy ROP with equal endpoints also paints nothing.